Several math test files each declare their own file-local tolerance constant named kTol, and two of them also declare kHalfPi. Each file builds fine on its own. When the test sources are compiled together in one translation unit, as in a unity-style build, these names clash and the build breaks. The tolerance values also differ between files: the transform tests use a looser one than the matrix, vector and quaternion tests. Each file's constants should have distinct names so the files can be combined, and every test should keep exactly the tolerance and angle it checks against now.

In the matrix test file, an anonymous namespace declares kTol as 1e-6f and kHalfPi as X_PI / 2 cast to float. Nearly every check passes kTol as the last argument to ExpectVec3, ExpectMatrix, EXPECT_NEAR, or matrix33::IsEqual. The rotations, the product order, scaling, quaternion-to-matrix, the perspective and ortho projections, inverses, RotateAxis, LookAt, the point and direction transforms, and the matrix33 checks all use it. A few checks pass a literal 1e-5f instead, because they accumulate more rounding.

An anonymous namespace only keeps names apart across translation units. If the matrix, vector, quaternion and transform test sources end up in the same unit, their anonymous namespaces merge into one. The separate kTol definitions then collide, and so do the kHalfPi definitions in the matrix and transform files. That is a redefinition error, even where the values happen to match.

One fix the code suggests is a single shared tolerance in a common test header, with the local copies deleted. That does not work cleanly here. The transform tests use 1e-5f while the matrix tests use 1e-6f, so one shared value would either loosen the matrix checks or tighten the transform checks. Wrapping each file in its own named namespace would also avoid the clash, but it means reworking each file's structure. I prefer renaming the constants so each name says which file it belongs to. Every value stays exactly as it is, and no file's layout changes. In this file kTol becomes kMatrixTol, and every use moves to it.

For kHalfPi, only one of the two definitions has to move. The transform file takes a file-specific name for its copy, so the matrix file can keep kHalfPi unchanged. The two values are identical, but I still keep them as two definitions under different names rather than one shared constant. That way each file stays self-contained.

The other files need the matching treatment. The vector tests get their own tolerance name. The transform tests get their own tolerance and half-pi names. The quaternion tests rename their tolerance, including where it appears as the default argument of their local ExpectQuat helper, which is easy to miss. ExpectVec3 and ExpectMatrix are used by several of these files without local definitions, so they probably live in a shared helper header and are not part of the clash. I still need to check that no other test file declares a kTol or kHalfPi that would collide in a combined build. The literal 1e-5f and 1e-6f arguments stay as they are, because literals cannot clash. In the matrix file, the one case that is easy to overlook is the kTol inside the trailing argument after the InvertAffine lambda. It must be renamed as well.

No test behaviour should change. Every assertion keeps the same numeric tolerance and the same angle, so the expected values stay exactly as they were. What needs to be pinned down is the build itself. Each test file should still compile and pass on its own, and the test sources should also compile together in one unit without redefinition errors, with the same tests passing there.